The work-limit test for a whole run only checks that a 400-step run does not print the "would render" refusal, and it cuts that run short with a tiny timeout. It should show that a run right at the limit is accepted and finishes successfully.

Today the `run` helper in this test passes `--quiet --timeout 0.001` to every invocation. For 401 steps the run is refused up front, so the timeout never matters there. For 400 steps the test only asserts that the output lacks "the run would render". That proves the estimate check lets the run through, but the timeout probably stops it almost immediately. A run that then failed, crashed or was killed for another reason would still pass. The timeout was likely there because 400 steps at 25000 x 25000 looked too costly to run for real.

The steps after the first "apply" are all "draw", which renders nothing, so the 400 steps run at once. I drop the timeout and assert that `at_limit.code` is 0, streaming `at_limit.out` on failure so the cause is visible. I add a comment saying why running the full 400 steps is cheap. The 401 case keeps its message check and needs no timeout, since it is rejected before any work starts. I should still check that "draw" really costs nothing, so the test stays fast.